Tiles that hold polygons with hundreds of vertices, like rings or stars, should still draw every shape in them. Drawing the same large ring several times in one tile, or many concentric rings, must not use up the tile so that boxes on later layers or later rings go missing. A polygon's outline must mark the same pixels as the edges of its fill, at any orientation, mirror, magnification or zoom. A cell placed repeatedly at exactly the same spot should paint as one placement, while instances that differ only slightly must all still be painted. These guarantees need tests.

The renderer has a per-tile budget for shape work, and a tile stopped at that limit is reported on the picture. That guard must not fire on ordinary layouts. A ring of 400 vertices spanning most of a 256 x 256 picture is ordinary. If its cost is counted as something like vertices times bounding box, a few rings could probably exhaust a 64 x 64 tile. Everything drawn after them in that tile, such as a box on layer 2 or 3, would then disappear. The cost should follow the edge steps the ring actually takes in the tile. The accounting lives elsewhere; here I need tests that fail if it regresses.

For the first test I am adding a RingPoints helper. It builds an annulus as one polygon: the outer circle counter-clockwise, then the inner circle back, left open along the positive x axis. It needs cos, sin and M_PI, so cmath comes in. The test draws a structure with one ring and boxes on layers 2 and 3. It checks that the DevidedBitmapWidth is 64 and that the box outlines reach their minimum pixel counts. Then the same structure with the ring referenced 60 times must give an identical picture. I run it for fill patterns 0, 1 and 7, since outline-only and filled drawing may take different paths. A second part draws 30 concentric rings and checks that every red pixel of the innermost ring alone is still red among the 30. That one catches later shapes in a tile being dropped. The count above 60 keeps the check from passing on an empty image.

The second concern is outlines. For a many-vertex outline I want to sort out edges lying beyond a tile side before placing them, rather than walking every edge. That is an optimisation that can quietly change pixels at tile borders. The filled path walks every edge, so I use it as the reference. Layer 0 gets pattern 5, and its PatternBitmapBkBlack is filled black so the fill adds nothing to a black picture. Then the filled drawing should equal the outline-only drawing exactly.

To cover the transformation cases, the ring and a 120-point star are referenced at 0, 90, 180 and 270 degrees, mirrored with 0x8000, and at magnifications 0.7 and 1.3. Four views are checked: one fitted and three zoomed far enough that a unit is more than a pixel. Zoomed views stress the rounding where edges leave the tile.

The third concern is stacks of identical references. Skipping a consecutive repeat of the same cell, place, angle, mirror and magnification saves work. It is only correct if the comparison is exact. My reference list mixes true repeats with neighbours that differ only by turn, mirror, magnification, or one unit of place. I nest them in MID and reference MID three times, so repeats of whole subtrees are exercised too. The ONCE structure writes each placement once unless it repeats the one before it, with a DOT reference between placements so no two in a row match. Corner boxes make both structures share an extent. The two pictures must be equal, and layer 0 must show more than 20 pixels, so distinct instances are not swallowed.

All placements sit in one tile, so the test pins the rule where it matters: within one tile's sequence of placements, only an exact repeat of the one before is dropped.